When a nested table is dissolved into the outer cell that holds it, the output shows extra line breaks. A nested table at the very start of a cell, including one below formatting, adds a leading `<br/>` before its first cell, so the cell opens with an empty line. A break written right after a nested table also gets doubled. In HTML-read output, a nested table's cells should begin a new line only where something comes before them. Text after a table should start its own line, and that break should not be doubled.

Today `MarkNestedTableCells` decides where breaks go from the content alone. Every marked nested cell gets `settings.cellBreakText` prepended, and the first cell of a row also gets `cellLeadText`. A closed nested table gets a hard `<br/>` inserted after it, but only when `FindNestedMarks` found text before it. That is why a table sitting first in a cell, or first below `<b>`/`<i>`, produces a leading `<br/>`. The break has no idea whether anything precedes it, and nested levels pile these up. With a break only after tables that have text before them, a following author `<br>` can end up doubled.

My fix is to use the soft-break mechanism the walk already has. When reading as HTML, `RewriteTr` passes `&walk.Breaks()`, and a cell's plain break becomes `breaks->Make(cell)` instead of literal text. I do this only when `cellBreakText` is exactly `<br/>`, because a device's own marker text must stay as it is. With breaks available, `FindNestedMarks` marks every nested table's end, and each of those gets a soft break. A soft break stays only where content follows, so a trailing table costs nothing. Otherwise a hard `<br/>` is still used. Callers with no soft-break context pass `nullptr`, and the direct `MarkNestedTableCells` unit test does that too.

The tests should pin down several cases: no leading `<br/>` for a table directly in a cell, below a block, or two levels deep. For the two-formatting case, the expected output is `x<br/>y<br/>` inside `<b>`, because `z` follows. Text after a table, `a<br/>x<br/>b`, must start its own line, and an author `<br>` after a table should give a single break.